When the board window is resized, the scroll bar for driver rows does not adapt. Its range and page size stay as they were at the last reset, so the bar can be shown or hidden wrongly. Rows can also stay unreachable or over-scrollable until the run is reloaded. The bar should track the rows that fit now, without jumping back to the top.

Today only resetScroll sets the scroll bar up. It computes extra as entryCount minus rowsVisible, and it sets the range, the page step and the visibility. It also forces firstVisibleRow and the value to 0. resizeEvent only calls relayout and emits resized. After a resize, rowsVisible changes but the range, the page step and the visibility stay stale. Calling resetScroll from resizeEvent would fix the range, but it would throw the user back to the top on every resize. So I am splitting out a fitScrollRange that keeps the current position and that resetScroll also ends with.

It clamps extra at zero and keeps the page step at least 1, since rowsVisible can reach 0 in a tiny window. After setRange, Qt clamps the value into the new range. That is why I read firstVisibleRow back from the scroll bar's value after unblocking signals, since with signals blocked during setRange no slot picked up the clamp. It then sets the visibility and repaints the rows area. A test should shrink and grow the board mid-list. It should check that the range matches entryCount minus rowsVisible, that the position is kept or clamped, and that the bar hides once every row fits.